Texts that come from modules and files (vessel names, event kinds, log and event lines) are passed through as raw bytes. Many modules still write Latin-1, for example a degree sign as the single byte 0xB0 in "Inc\xB0(". The runner's timeline, CSV rows and orbit lines, and probably the JSON inspection dump, then contain invalid UTF-8. That breaks strict JSON parsers and garbles terminals. I want everything the host writes to be valid UTF-8. Text that is already valid UTF-8 should stay unchanged. Any other byte should be read as Latin-1, so no information is lost.

Today these strings go out exactly as the modules supplied them. The runner prints event kinds and texts, vessel names and CSV fields with plain `%s` formats, so one stray high byte makes the whole output invalid UTF-8. I'll add a converter to the string helpers, declared in HostWorld.h (hence the new include) so that the runner can use it too.

I don't want to treat every input as Latin-1. Modules that already write UTF-8 would get double-encoded. Replacing bad bytes with U+FFFD would throw away the degree signs we're trying to keep. So the rule is to keep each byte run that is a valid UTF-8 sequence and re-encode every other byte as the two-byte form of its Latin-1 code point. "Valid" has to be strict. Lead bytes C0, C1 and F5 or higher are rejected. The second byte's allowed range depends on the lead: E0 needs at least A0 (no overlongs), ED allows at most 9F (no surrogates), F0 needs at least 90, and F4 allows at most 8F (nothing above U+10FFFF). Later continuation bytes must fall in 80 to BF.

A sequence cut short at the end of the string fails because out-of-range reads count as 0. Each of its bytes is then converted on its own, and the converter never reads past the end. Bytes below 0x80, control characters included, pass through untouched. Line breaks in error messages are a separate concern for the runner.

While I'm here I'll drop Format17 and its declaration. The updated dump test parses ToJson with nlohmann and checks that 0.1 reads back exactly, so any remaining callers of Format17 still need a look. For tests I want to cover several cases. "Inc\xB0(" should become "Inc\xC2\xB0(". Valid 2-, 3- and 4-byte sequences should stay unchanged. C0 80, E0 80 80, ED A0 80 and F4 90 80 80 should each be converted byte by byte. A truncated trailing sequence should be handled, and the JSON dump should parse.